When a word-problem page is taken as a worksheet screenshot, the border comes out in the page colour instead of white. The pages should follow their panel's colour, so that a screenshot which whitens the panel gives a clean white-framed worksheet.

Today each tab sheet made in SeiteAnlegen gets its own colour through SetColor(FarbeTextseiten). That matches PanelPage, which is created with the same FarbeTextseiten. The page control sits between them and has no colour link. The screenshot path probably whitens the panel for the worksheet, but the sheets keep their fixed colour, so the white frame never reaches the content. I do not want to recolour every sheet during the screenshot. I will make PageControl1 take its parent's colour and make each sheet take its parent's colour too. The chain then runs from PanelPage down to every page, both in normal display and while the panel is whitened. I still need to check that Muster::Seite and the screenshot code do not set a colour themselves that would break this.

The lengths test should take a screenshot, read the clipboard bitmap and check three things. A corner pixel such as (5,5) must be pure white. The image must be wider than 500. Urteil and Pruefen must be visible again afterwards, so the screenshot does not leave the page changed.